The blend and quantisation tests only exercise whichever row-kernel vector width the test machine would pick by default. The 128-bit kernels are never checked on a machine that also runs 256-bit ones. The random inputs also almost never produce rows where every pixel takes the same branch, such as an opaque destination, all-dark or all-light source channels, or channels at the divide-by-zero guard. Any whole-vector shortcuts for those rows therefore go untested. I want every width the processor supports proven bit-identical to the reference. I also want exact byte-to-float conversion checked for all 256 values.

Today `OptimisedPathEqualsReferenceOnEveryMode` runs eight variants per blend mode on a 37 × 19 canvas with a 31-wide region, so vector loops have tails. It compares the optimised blend against the reference bit for bit, from float sources and from 8-bit rows. `RoundsHalfAwayClampsAndZeroesNan` checks `cuantizar` against `base::unit_to_u8`. Both run once, on whatever kernel width is active. If a machine supports both 128- and 256-bit kernels, only one of them is ever compared, and a bug in the other passes silently.

The fix is to iterate. I loop over the widths in {128, 256} for which `detalle::usar_vectores(b)` reports support, select each one, and rerun the whole body. The alternative would be to duplicate the tests per width or to parameterise them with gtest. A plain loop keeps the existing body intact, and the width goes into the `SCOPED_TRACE` message so a failure says which kernels broke. Selection is global state, so after the loop I restore the widest supported width with `anchos_vector().back()`. That stops later tests from inheriting the narrow kernels. It assumes at least 128 bits is always available. I believe that holds, but it still needs a look on a machine without the wider set. I also `ASSERT_TRUE` the selection inside the loop, in case the selector and the probe ever disagree.

The second gap is coverage of uniform rows. Random values mix branches within every vector, so a shortcut that fires only when all lanes agree is rarely reached. I add two variants, 8 and 9, that rewrite the region's rows in a six-row cycle:
- opaque over opaque, where no division should happen;
- opaque destination only;
- every source channel scaled below one half;
- every source channel lifted to one half or above;
- channels at 0 or `E`, the zero guard;
- channels at 1 or `UNO_MENOS_E` over a darkened destination.

Variant 9 also sets the clip to 1 everywhere, so the clip-free shortcut is used while a clip buffer is still present.

For the 8-bit path, variants 8 and beyond also make some canvas rows fully opaque or fully transparent in alpha and set some mask rows to 255. Every other region row of `acc` gets an opaque destination. A shortcut that copies or skips a whole step must still be correct when colours are odd. So I plant -0, infinity and NaN in scattered destination channels. A shortcut that drops the sign of zero or passes infinity through where the reference would not will break the bit comparison.

There is a separate concern. The kernels presumably turn bytes into floats by multiplying rather than dividing by 255, which is only acceptable if it is exact for every byte. A new test feeds a 256 × 1 row through `detalle::fundir_rgba8`, first with byte i as source alpha and then with byte i as the mask. It requires each coverage value to equal i / 255.0f bit for bit, at each supported width. A comparison against the reference blend would hide this whenever both sides round the same way. Checking all 256 values makes the conversion itself the pinned property.

Quantisation gets the same loop, so its rounding, clamping and NaN handling are checked per width. The tests should pin down exact bit equality across all modes and widths, correct handling of -0, infinity and NaN under the shortcuts, and the exact byte / 255 mapping. They should also leave the global width at its widest afterwards.